The drag-and-drop property page still takes a mutable pointer to the list-view host and calls the old member-function interface (PromptOpenArchive, OpenArchive). The list-view host is becoming a plain set of callbacks that the main frame fills in. The page has to build against that new shape and keep working as before: browsing for a ZIP and picking one from the combo should both still open the archive.

Today the page keeps a `ListViewHost* frame_` and calls `frame_->PromptOpenArchive()` from the browse button. When the user picks from the combo, it calls `frame_->OpenArchive(picked, "")` and, if that returns 0, stores the picked path in `targetPath_`. `ListViewHost` is moving from a class with virtual-looking methods to a struct of callable members (`openArchive`, `promptOpenArchive`, `window`, and so on). `CMainFrame::EntryListHost()` builds it, and the list view now holds it by value as `host_`. The header's forward declaration has to change from class to struct to match. The page only reads the host and invokes its callables, so I'll take a `const ListViewHost*` and rename the member to `owner_`, since it is no longer necessarily the frame.

`openArchive` now takes the warning-accepted out-parameter explicitly, so I pass nullptr, as the reopen path in the list view does. I keep the null-pointer guards. Whoever builds the page still needs checking so that it passes a pointer to a host that outlives the dialog, probably the list view's `host_`. A test should confirm two things: a successful open updates `targetPath_`, and a failed one leaves it unchanged.